In harvix-recorder, command-line settings it ignores are only noticed, if at all, at startup and leave no trace in the event journal. An acknowledgement sent by SIGUSR1 also does not say where it came from. Both should be journaled, so that later review of the record shows who acknowledged alarms and which settings were dropped.

Today main builds the Recorder from the parsed settings and goes straight on to the metrics server. Any warnings the command-line parsing collected probably never appear at all. The SIGUSR1 handler calls recorder.AcknowledgeAlarms() with no arguments. The desktop side is gaining an acknowledger (a who and a reason) that is passed into Acquisition::AcknowledgeAlarms, and the recorder has to follow that signature. So the signal handler passes {"signal", {}}: the source is "signal" and there is no reason, since nobody is asked for one.

For the warnings, I loop over commandLine.warnings once the recorder exists. Each one is said with the "harvix-recorder: " prefix and written to the journal under JournalWord::SettingIgnored. That is the same word the desktop uses for unknown settings keys, so both front ends record this kind of event the same way. The loop has to come after the recorder is built, or there is nowhere to journal to. Still to check: Recorder exposes Journal(word, text), and the command-line parser fills warnings. A test should feed an unknown option and expect one SettingIgnored entry. It should also send SIGUSR1 and expect the acknowledgement to be journaled with "signal" as who.